Several reader exchanges each build their own request frame, switch over the reply verdict and log their own messages. These copies are nearly identical and drift apart. The goal is one shared way to send a request, log a per-exchange line for each verdict, and copy the reply data, with every log text kept exactly as it is today.

Today sendSetFilterFrame calls request with comlink::kMinReplyLen and switches on the Reply itself. It logs "ERROR CS" for both None and BadSum, the master-mode refusal text for Refused, and "OK: Filter write." for Accepted. getVersion, getParamSTCOM and readFilterBlock repeat the same pattern. Each builds a seven-byte frame, runs getCRC16_U over five bytes, works out its reply length as kDataOffset plus data bytes plus two, and copies from bfRx. The existing requestAndLog only knows the plain "OK"/"NO OK"/"ERROR CS" wording, so none of these can use it. That is why the copies exist.

I plan to give requestAndLog a minimum reply length and a table with one line per verdict, with defaults so existing callers keep their behaviour. On top of that I add a readData helper for the one-byte-command reads. Some messages differ only in wording, so I want a table rather than new variants. The table keeps None and BadSum separate, because getVersion logs "no connection (VER)" for None. Tests should check that each fault logs the same line as before, and that readFilterBlock sets bRdFilter only when the reply is accepted.